The little-endian byte readers and writers sit in the model layer. A new command-line update tool needs to read and write record headers and values the same way, but it should not depend on the model layer just for these helpers. They belong in a lower, shared layer that the model, the UI, the clipboard code, the tests and the tool can all use. Moving them must not change what any caller does: record headers, the image composition and the bounds-checked reads and writes behave exactly as before.

This file builds the record list from the file image and composes the image back from the list. It uses the byte helpers through the unqualified `bytes::` name. `wholeRecordAt` and `nextRecord` read a record's length with `bytes::u32` at `pos + 4`. `startList` reads each record's id to size the list. `appendRecord` reads the id and length from the header. `ComposeImage` writes the id and length with `bytes::writeLE<std::uint32_t>`. The helpers are included from "model/Bytes.h". Once the header moves to "base/Bytes.h" and its namespace becomes `base::bytes`, every one of these calls has to follow.

I could add a namespace alias, `namespace bytes = base::bytes;`, as the new update interpreter does. Here I prefer to spell out `base::bytes::` at each call. In `ComposeImage`, a local span is named `bytes`, and right below it `bytes::writeLE` is called. The compiler ignores the variable when it looks up a name before `::`, but a reader may not. Full qualification makes it plain which `bytes` is meant. The number of call sites is small, so the extra length costs little.

Nothing about the logic changes. `wholeRecordAt` still checks that at least 8 bytes remain before it dereferences the optional returned by `u32`. It still requires the stated length to be no more than `img.size() - pos - 8`. `nextRecord` and the header writes keep the same offsets. The helpers are probably moved without any change to their bodies. I should still confirm that the read functions still return optionals and that `writeLE` still takes a span and an offset, so these dereferences and calls keep compiling and mean the same thing.

Other users need the same edit. The codec and table tests, the grid table store in the UI, and the record clipboard encode and decode all switch their include and their `bytes::` and `model::bytes` calls to `base::bytes`. The build files probably need to put the new header where both the model and tool targets can see it. No new behaviour needs a test. The existing `Bytes` tests already check that reads and writes stay inside the buffer, including offsets near the size_t maximum. The codec and table tests cover round trips and wrapped counts. Those tests, plus record-list and compose tests passing unchanged, show that the move is behaviour-neutral.